The PATH-splitting rule that the _p spawn functions use to find a program is private to the process-spawning unit. It accepts ';' as a separator, and ':' too unless it is a drive-letter colon. Other units that read search lists from the environment need to split them in exactly the same way, so that Windows-style and Linux-style values both work. They should not each write their own splitter that could drift. Make that splitting available to the rest of the compat layer.

Today find_program walks PATH through split_search_list, which is a free function in the file's anonymous or local scope. It breaks the list at ';', at '\0', and at ':' unless that ':' follows a single alphabetic character at the start of an entry, which is the drive-letter case. Empty entries are skipped. That rule is what lets a value such as "C:\bin;/usr/bin:D:/x" work, and it is the rule other consumers of PATH-like lists should share. Because the function has no external linkage, nothing outside this file can use it.

I am moving the function out of the crt namespace to the end of the file under the name compat_split_search_list. I am declaring it in the shared header next to compat_resolve_env_name, whose comment already lists PATH among the names it resolves. The header also needs <vector>. The compat_ prefix matches the other cross-unit helpers there, and it keeps the function out of crt, which holds the CRT-facing entry points. Copying the loop into each caller would be simpler today, but copies drift apart. The behaviour stays as it is. I only change the loop to return from inside at '\0' instead of breaking out, and I update find_program to call the new name.

Tests should pin down several cases: mixed ';' and ':' separators, "C:\x" and "c:/x" kept whole, and a lone "C:" staying one entry. A ':' after two letters ("ab:cd") should split. Empty entries from ";;" or a leading or trailing separator should be dropped, and an empty string should give an empty vector. Because empty entries are dropped, find_program's use of back() on each dir stays valid.